The preview window has a "Drucken" toolbar button. It prints the preview's already laid-out pages on the main window's printer choice. That gives every previewed report a second way to print, next to its own print command. The two paths can behave differently, for example in what runs around printing and in which printer handling applies. I want the preview to stop printing. It should keep pages, zoom and saving as PDF or as a page file. A report is then printed only through its own print command, and printing goes through one path.

The preview dialog today builds a toolbar with a save button (ToolButton2) and a print button (ToolButton9). The print button calls ToolButton9Click. That checks seitenVollstaendig with the word "gedruckt", then hands m_builder->pages() to reports::seitenDrucken together with m_druckziel, which is a copy of the Druckziel passed into zeigen and the constructor. seitenDrucken resolves the choice through druckauswahl. It either writes a PDF to the chosen name or calls report::printPages. So the dialog has to carry a printer choice only so that this one button works. Every engine that opens a preview passes reports::hauptfensterDruckziel() for it, TStoffInfo::QuickRep1Preview being one.

The trouble is that this is a separate print path from reports::drucken. The comment on drucken describes a sequence around printing: a check before anything is laid out, and afterPrint running with false when there is no printer. Printing the preview's pages skips the report object entirely. Whatever a report does around its own printing probably does not happen, and the output can differ from what the report's own command would give. Rather than keep two paths in step, I am dropping printing from the preview. The report's own print command stays the only way to print.

I considered keeping the button and routing it through drucken. The preview only holds a PageBuilder and its finished pages, not a report the user has set up for printing. Re-running the report from the dialog would mean laying it out again under a different builder, which is more machinery than the button is worth. Disabling or hiding the button would leave dead code and the Druckziel parameter in place. So the button, its slot, the m_druckziel member and the druckziel parameter of both zeigen and the constructor all go. The header's include of reports/Drucker.h is no longer needed. With its only caller gone, seitenDrucken can be removed from the printer module, along with its std::vector include and forward declaration of report::Page.

seitenVollstaendig now serves only saving, so its wozu parameter goes. Both messages name "gespeichert" directly: the one telling the user to wait while the builder is busy, and the error when the pages were not fully built, which still appends the builder's errorMessage when there is one. The early returns without a builder or with a finished build stay as they are. In speichern, the catch of report::ReportError that showed MessageBox::error stays with the save path. Only the print slot's copy of that handling disappears.

Every caller of zeigen needs its druckziel argument dropped. TStoffInfo is one, and the other engines that open a preview need a look too. The class comment in the header should say what the window now does: pages, zoom, saving as PDF or as a page file, and the geometry and zoom kept under "Vorschau". It should also say plainly that the window does not print and that a previewed report is printed by its own print command. The comment on zeigen loses its sentence about the print button.

In the tests, every construction of TVorschau and every call to zeigen drops the trailing empty Druckziel. They no longer need report/Output.h. I want a test that walks the toolbar's actions and buttons and asserts there is no print entry, so the button cannot quietly come back. It should also check that the save button is still there. The existing save tests should still show the wait message while the builder is busy and the error when the build failed, now worded only for saving.